The Ogg Opus reader and the WebM reader each carry their own copy of the code that creates an Opus decoder. Each copy destroys any old decoder first and cleans up when creation fails. The mapping from a libopus error code to our status also appears at every opus_decode call site. The copies are the same today, but a fix to one could easily miss the others. I want one shared implementation of decoder creation and of error-to-status mapping, used by both readers. The statuses each call site returns now must stay the same.

Today the Ogg Opus file has a static `make_decoder` that takes the reader struct. It destroys any existing `o->decoder` and calls `opus_decoder_create` with `o->sample_rate` and `o->link_channels`. On a negative error or a null result it destroys whatever came back, nulls the field, and returns OUT_OF_MEMORY for OPUS_ALLOC_FAIL or INVALID_STATE otherwise. The WebM reader has `make_opus_decoder`, which is the same body over `w->opus_decoder`, `w->rate` and `w->channels`. The ternary `n == OPUS_ALLOC_FAIL ? OUT_OF_MEMORY : X` appears in three decode paths. Two are the `count_samples` functions, where X is INVALID_STATE. The third is `zv_opus_read_packet`, where X is IO_ERROR.

The duplication exists because each reader owns a different struct, so neither helper can take the other's type. The fix is to parameterize over what actually differs: the rate, the channel count, and the address of the decoder pointer. I'll add `zv_opus_make_decoder(int32_t rate, int32_t channels, OpusDecoder **decoder)` next to `zv_opus_read_packet` and `zv_opus_decoder_rate`, since WebM already uses those shared Opus helpers, and declare it in the shared header. Taking `OpusDecoder **` keeps the "replace what is there" behaviour without the helper knowing any reader struct. I'll keep the existing per-reader wrappers as one-line forwarders so their callers don't change. For the error mapping I'll add `zv_opus_error_status(int error, zv_status_t otherwise)` rather than one fixed mapping. The fallback really does differ: a decode failure while counting samples is INVALID_STATE, and one during a read is IO_ERROR, and I don't want to change either.

Edge cases to keep intact. If `opus_decoder_create` returns non-null while setting a negative error, the decoder must still be destroyed. On any failure `*decoder` must end up null, so a later read sees no decoder; `zv_opus_read_packet` checks for a null decoder first. Creation failures other than OPUS_ALLOC_FAIL, such as bad arguments, must still map to INVALID_STATE. The header comment should state the contract: on failure the pointer is NULL and the status is INVALID_STATE or OUT_OF_MEMORY.

Beyond the two readers and the header, nothing else should need touching. Both helpers must sit inside the `extern "C"` block with the other declarations. I should still grep for any other `OPUS_ALLOC_FAIL` comparisons, for example in a writer or test harness, that could use the helper too.

Tests should pin down the status mapping. Creating a decoder with an invalid rate or a channel count outside what libopus accepts should return INVALID_STATE and leave the pointer null. Calling creation twice on the same pointer should replace the decoder without leaking. `zv_opus_error_status` should return OUT_OF_MEMORY for OPUS_ALLOC_FAIL and pass `otherwise` through for other codes, such as OPUS_INVALID_PACKET. A corrupt packet should still give INVALID_STATE during sample counting and IO_ERROR during a read, for both containers.